In the scenario batch table, a row's date label and tooltip describe its range by where its last daily bar ends. That is the next session's opening, so each row looks one day longer than it is. "Go to detail" also replays the wrong last day. Rows should name, and the detail should replay, exactly the days whose quotes they hold.

Today a BatchResult keeps only dateRange, and its upper bound is where the last quote ends. For a daily bar that is the following session's start. The table cell and tooltip pass that range straight to the date-range text provider. goToDetail builds toDateComponents from range.upperBound, so it lands on the day after the last quote. The fix is to record the last quote's fromDate, taken from quotes[range.upperBound - 1] when the result is built. From it I can derive both uses, rather than trying to trim a day off upperBound, which would be wrong for intraday bars.

I'll add days(), which gives the first and last start days as YearMonthDay. goToDetail will use it, with dayComponents taking a YearMonthDay. I'll also add namedRange(), which snaps to whole days ending at the start of the day after the last quote's day. It does this only when the range runs past that point, and otherwise keeps the original range. The next day falls back to 86400 seconds if calendar addition fails. Tests should cover daily bars, intraday ranges ending within the day, and the detail's to-date.